On relays at an extended revision, a mass download with the communication box ticked sends only the comms record. The two comms data blocks are never written. The single "write communication" command has the same gap. The whole comms configuration should reach the relay in one operation, in both the mass download and the single write: the record plus block 0 and block 1. The progress bar should count all three writes and the text should say which block is going out. Relays below that revision should keep the single comms write they get today.

Today each entry of kMassChoices holds a first step index, a step count and one progress text. The communication choice points at step 4 with a count of 1, and its comment says the comms data block pairs are cleared so that a block nobody packed is never written. The choices after it (external module, Bluetooth, and calibration with its device ID step) sit at steps 5, 6 and 7. Now the comms data blocks are to be packed and written along with the comms record on an extended revision, so that exclusion has to go.

The step chain is getting two new steps right after the comms step, block 0 and block 1. That shifts every later step index: external module moves to 7, Bluetooth to 8, and calibration's device ID step to 9. Those indices have to be updated here, or the choices will arm the wrong steps.

The length of a choice now depends on revision. On an extended relay, communication is three steps and its first text is "Downloading communication block 0". On older relays it stays one step with "Downloading communication". I could make two separate tables, but a second count and second text on each entry keeps a single table. Every other choice just repeats its normal values. The calibration choice stays 2 in both. ArmMassChoice then takes an extended flag and picks the count and text from it. Its callers need to compute that flag, probably the same way ArmTransfer already does with ExtendedRevision. The communication field keeps arming the clearing of both comms data block pairs, and I'll shorten its comment to say just that.

The tests should pin several things. An extended comms-only mass download writes 30, 37 and 38 with texts for blocks 0, 1 and 2, then "Downloading complete". The everything-selected extended case expects 11 steps in chain order. The below-4e starter-and-comms case still writes only 23 and 30. The tick-order test should show the three comms steps all queued before any of them completes. Cancel behaviour probably also needs a check that any queued comms writes get emptied.